The installer has two separate checks for whether a folder exists, one in the destination-folder dialog and one in file placement, and they disagree when the current folder cannot be remembered. The dialog and file placement should always agree on whether a folder exists.

Both copies test a folder by entering it with SetCurrentDirectoryA and then returning to the remembered current folder. The dialog's comment gives the reason: a drive root has to be tested as "C:" alone. They differ when GetCurrentDirectoryA returns 0 or a length that does not fit the buffer. The dialog copy then falls back to GetFileAttributesA and checks for FILE_ATTRIBUTE_DIRECTORY. The file_placement copy returns false, and its comment says it leaves the current folder alone and treats the folder as missing. So the dialog can accept a destination that placement later reports as missing. The two copies also pass the size of their PATH_TEXT_SIZE buffers differently, one with sizeof remembered and one with PATH_TEXT_SIZE.

Rather than patch one copy to match the other, I'm moving a single FolderExists into an engine header, engine/folder_exists.h. Both files will include it and drop their local versions, and nothing can drift again. I have to choose one fallback on purpose and document it there. Any other callers of either copy still need a look. Tests should cover an existing folder, a missing one, a drive root given as "C:", the current folder being unchanged afterwards, and the case where the current folder cannot be remembered.